When a run asks for extended extraction, the pipeline still reads visual-match prices and shopping-offer prices the narrow way. Prices in other currencies, local grouping, "Free" and similar shop phrasings are missed or misread. Offers also keep the engine's own number and currency field even when the price text says something different. Extended mode should read every price text the way shops actually write it, across both the visual matches and the fused offers, so the amounts and currencies in the enriched results match what the page shows.

Today `enrich_one` always calls `PriceNormalizer::parse` for the initial price, whatever the extraction mode. In `run_pipeline`, the offers go straight into `CommerceAggregator::fuse_matches_and_offers`, so each offer's `extracted_price` and `currency` are whatever the search engine supplied. `options.extraction` reaches the aggregator, but the offer price texts are never re-read. Extended mode therefore changes little for prices, even though the normalizer now has `parse_extended`, which handles every currency, local grouping and "Free" as zero.

In `enrich_one` I'll pick `parse_extended` when `extraction == ExtractionMode::extended` and keep `parse` otherwise, so standard runs stay byte-for-byte the same. For offers, I'll add a small helper in this file, `with_read_prices`, that takes the offers by value and re-reads each `offer.price` with `offer.currency` as the hint. It is applied only in extended mode, before fusion. I could push this into the aggregator instead, since it already receives the mode. Doing it here keeps the aggregator's contract untouched and keeps the reading next to the other extended-mode choice.

Edge cases matter. When `parse_extended` returns nothing, the offer stays as the engine gave it. `parse_extended` can return an empty currency when neither the text nor the hint names one. In that case I overwrite only the amount and leave the engine's currency field alone rather than blanking it. I move `*request.offers` in both branches, and I need to check that nothing later reads `request.offers`.

Tests should pin down four things:
- An offer whose text says "12,50 EUR" while the engine says USD ends up in EUR with amount 12.5, but only under extended mode.
- "Free" becomes 0.
- An unreadable text keeps the engine values.
- Standard mode is unchanged.